A converted headless cut of a long MP3 source waits for the whole source to be scanned before the encoder starts, and then waits again for ffprobe or a full decode afterwards. The encoder should start at once so the cut finishes sooner. A selection past the end should still be refused, leaving no output file and no changed target.

Today HeadlessCut::start scans the whole source with Mp3FrameMap before starting ConvertSave. For a source hours long, the encoder sits idle during that scan. For MP3 output, the decode that counts samples only begins once the encoder has finished. I am starting the encoder right away for a plain selection and running the frame map scan alongside it. A removal still waits for the map, because its selection is built from the map's length. When the scan refuses the selection, resetting convert_ must kill the encoder, remove its temporary file and leave the target untouched. ConvertSave's cancel and encoderFinished have to cope with an encoder killed while running. The MP3 count now follows the file as it is written, and a cover retry has to end that count.

The existing "past the end" case copies the stream directly, so it never reaches the converting path. In this test file I am adding a case that converts to MP3 at 128k with a cut from 2 to 0:12. It should pin down exit status 1 and the "does not lie within" message, with nothing written to the output.